The check that a stopped copy correctly counts the picture whose JPEG copy was being made exists only inside one copy test. It confirms the "Copy Terminated" caption counts, the single failure with its reason, and that the picture stays in the folder. Other kinds of copy stopped mid-conversion need the same check. Without a shared form they would each repeat these lines or drift apart. The check should be usable from any main-window test, with the same expectations it enforces today.

Right now `AStoppedCopyCountsThePictureUnderConversionByItsJpegCopy` does its own final checks. It builds the expected caption prefix "Copy Terminated: N copied, 0 failed / 1 failed (see log), M not copied" and matches it with `rfind(counts, 0)`. It then reads the tally's `Failures()` through the test access class. If the JPEG copy finished, that list must be empty. Otherwise there must be exactly one failure, its reason must be `kNoJpegCopy` plus "the copy ended before the JPEG copy was made", and its file name must still be in `files`. None of this is tied to that one test, and I want other copy kinds to assert the same outcome.

I'll move these checks into a template in the shared main-window test support header, inside a `testing` namespace next to `Ctl`. It takes the form, the file set, the whole count, the absent count and whether the copy finished. It is a template over the file container because callers may hold names in different set types; all it needs is `count` on a file-name string. Living in the header means it uses `TFormMainTestAccess::CopyTally` directly and doesn't rely on the test's local alias. The header then needs gtest, `<filesystem>` and `mainwindow/copy_plan.h` for `kNoJpegCopy` and `TCopyFailure`.

The original behaviour stays the same. The exception is `ASSERT_EQ` on the failure count, which now returns from the helper rather than from the test, so the test's later check that the converter was not kept still runs. The existing test calls the helper in place of its inline block. The assertions pinned down are the exact caption prefix, the failure reason text, and that the picture stays on disk.